After a seek, the clock sometimes jumps back to where playback was before the seek. The sound thread measures a position, the user seeks, and then that old position reaches the clock and overwrites the seek's time. Whatever order the two arrive in, the clock must keep the seek's time. Positions measured for the current playback or seek should still move the clock, even slightly backwards. Stopping and playing again must not let stale positions back in. The clock tests should cover each of these orderings.

Today the clock's value setter takes only seconds. The player sets it after a seek or a frame step, and in AudioClock mode the audio thread sets it too. A value the audio thread computes just before a seek can therefore land just after the player's seek value and win. Nothing tells the clock which playback or seek a value belongs to. The player already keeps a serial that it bumps per playback, and the seekFinished callback carries one. So the natural fix is for the clock to keep a serial as well and to take the serial along with each value. A value for an older serial than the clock's is refused. A newer serial becomes the clock's. An equal serial is taken as usual. Timestamps or a "seeking" flag would rest on timing, but the serial is exact. The setter without a serial stays and keeps the clock's serial.

The edge cases are what the test table needs to pin down. A stale value can arrive after the seek or before it, and in both cases the seek's value must stand and keep running: 5000 ms, then 5040 ms after 40 ms. A value for the seek's own serial may move the clock backwards (5020 to 4990), because that is real sound position, not staleness. With two seeks, a late value from the first one is refused once the second has been applied. Reset clears the value and the started state but keeps the serial, so after a stop an older serial is still refused and the clock reads 0. A newer serial is accepted before start, and start then runs from it. A plain, serial-less set leaves serial 5 in place: after it, 4 is refused and 5 is accepted.

In the test I extend the script language with a step of the form "set:N@S", which parses the milliseconds and the serial and calls the new overload. I document it next to the other steps and add one row per scenario above. The player and the decode threads probably need to pass their serials through as well; I'll check those call sites separately.